The sources drift from the project's formatting style. Some statements are wrapped even though they fit on one line, and some lines run past the column limit. A formatter run over the tree would keep producing noise, so the code should be brought back into line with the configured style and behave exactly as before.

In the SyncConnection constructor, the connection from window.vstIndicator()'s ClickArea::clicked to SyncMenu::VSTClick is split across two lines. That is probably a leftover from when the call was longer, since it now fits within the column limit on a single line. Left alone, the formatter would rewrap it every time someone touches the file, and that churn hides real edits in review. The fix is to join it onto one line, which is what the formatter produces. I am not reordering the other connects or reflowing the surrounding lambdas: those already match the style, and only this statement differs.

The benchmark tool is being reformatted along with this file, and its runClient wait loop is getting a scoped timer restructure there. Nothing in this file changes behaviour, so the signal and slot wiring stays identical. No new test is needed. What matters is that the build still compiles and a formatter check reports this file clean.